During a host sound call, if the desktop's default output or input device changes, the call should keep running on the devices it was given when it started. The person's voice must keep reaching the AI, and the call must not end. Calls should survive users or the system switching defaults partway through.

The sound call test already checks that the person's voice reaches the AI and that the AI is heard on the speakers. It then unplugs the speakers to check that the call survives and is saved with its recording. Nothing yet covers a change of the desktop's default sink or source during a call. If the streams follow the defaults rather than the devices they were opened on, the call could be moved onto "micfeed" or its monitor, stop delivering audio, or end outright. Whether the stream code pins its devices, for example by opening streams against explicit device names and not following defaults, still needs a look.

The test should change both defaults with pactl, set-default-sink to micfeed and set-default-source to micfeed.monitor, and let a second of real time pass. It then checks two things. First, model->busy() is still true. Second, under receivedMutex, the received buffer grew by more than 12000 samples compared with its size before the switch. That growth shows the caller's path kept flowing, not merely that the call stayed open. This check sits before the unplug step so that step still runs afterwards.